The same logic appears in several places. One is finding which row of the named colour list matches a colour. Another is working out how wide a window's client area can be on its screen, which is the screen width less the frame. The font-colour dialog, the report view and the search dialog each do these themselves. That code has already drifted in how it is written. I want one place that answers each question, so that the name shown, the row picked and the widths used cannot disagree.

At present, Farbname walks Farbliste itself. It compares QColor(E.Farbe) against QColor(AFarbe.rgb()) so that alpha is ignored, and it returns the first name or the "#RRGGBB" hex form. The font-colour dialog repeats that same comparison twice. It uses a std::none_of to decide whether the current colour is a custom one, and then a loop that tracks Aktuell while filling the list. KnopfAbstand computes screen width minus frame inline. The report view and the search dialog each compute the same width again, in slightly different words.

I want to add Farbzeile, which returns the first matching row or −1. Farbname becomes a lookup on top of it, so "first name" keeps meaning the same row everywhere. In the dialog I can then set the current row directly. System colour is row 0, a custom colour is row 1, and otherwise it is the list's start offset plus Farbzeile. The old std::max(0, Aktuell) fallback is no longer needed, because a non-system colour that is not custom always has a row of at least 0. Likewise VerfuegbareBreite mirrors the existing VerfuegbareHoehe. KnopfAbstand, the report view's resize and the search dialog's two-row test all use it. The header needs both declarations, and the dialog file can drop its algorithm include.

Colours in the list that share an RGB value must still resolve to the first row, both in the name and in the selected row. A test should pin down that Farbzeile ignores alpha and returns −1 for an unlisted colour. It should also check that the dialog preselects the right row in each of the three cases.